The HTTP/2 server closes connections from slow clients that are still making progress. If a single write runs past the write timeout, the whole session is dropped, even when the client has been taking bytes and the write's completion handler simply has not run yet. A stream's answer deadline also expires when the server, not the client, is the one behind. That happens when data is still queued to go out, or when flow-control windows leave room the server has not used. Only clients that truly stop reading should be cut off.

Today `OnTimer` closes the session as soon as `writing_` is set and `now >= write_started_ + write_timeout`. It never checks whether the peer has actually stalled. A write can stay in flight only because its completion has not been dispatched, and the socket may already be writable again. So in the overdue case I'll ask `SocketWritable` on the native handle. If it says no, I close. If it says yes, I restart `write_started_` at `now`. The HTTP/1 `Conn` timer does the same thing in the writing phase, so the two paths stay consistent.

The per-stream `answer_deadline` has the same flaw. An answering stream gets charged when the server still has bytes in flight (`writing_`), or when the client has opened room the server has not filled. For the second case I'll add a `Window(id)` helper. It returns the minimum of nghttp2's stream remote window and connection remote window, since that is what the client allows this stream to send right now. When the deadline is due, the stream is answering, and either condition holds, I push `answer_deadline` out by `write_timeout` and use that as `due`. The existing `due > now` branch then folds it into `next`. A stream with both windows at zero and nothing being written is still expired as before. The `read_deadline` handling does not change.

Tests should cover three cases. A client that reads slowly but steadily must survive past one write timeout. A client that stops reading with a full socket buffer must still be closed. A stream whose windows are exhausted with nothing pending must still be reset at its answer deadline.